The embedded font licence shown in the app's credits currently ends with the Apache licence's appendix for licensors, including its placeholders to fill in. That appendix is not part of the terms, and it makes the credits look unfinished. The embedded text should stop at "END OF TERMS AND CONDITIONS".

Today the licence text from CV_Fonts::getLicenceText runs on past the terms into the appendix that tells licensors how to apply the licence. The existing test pins that tail by checking that the text ends with "limitations under the License.", which is the end of the boilerplate notice. So the appendix, with its "[yyyy]" and "[name of copyright owner]" placeholders, reaches the About credits as if it were part of the licence. The fix is to embed only the terms. I am keeping the Roboto notice at the start and the Apache header.

In the fonts test I want to pin both ends. The trimmed text must end with "\nEND OF TERMS AND CONDITIONS". It must also still contain section 9, "Accepting Warranty or Additional Liability", so that cutting the appendix cannot drop the last term. The credits tests need the same new ending. One of them should also check that "APPENDIX" and the bracketed placeholders are gone.